The hub's content area runs all the way to the bottom of the window, so any page placed in it covers the footer. Screens and dialogs such as the MIDI setup page and the transfer panel should stop at the footer's top edge, so that the footer stays visible at every window size.

Right now getContentArea spans from the 64-pixel app bar down to the full window height. The footer, though, is laid out at c.h - 24 and is 20 high. Anything sized to the content area therefore spills over it, and that includes the MIDI page, whose tests currently expect (0, 64, 1024, 768). I want the content area's height to be c.h - 64 - 24, so it ends where the footer's top begins. I'll use the footer's top position rather than its bottom, because that leaves no strip where the two overlap.

Pages that size themselves from getContentArea should follow automatically. The MIDI page should be 1100 by 800 - 88 after a resize, and the transfer panel should match hub->getContentArea(). Tests that hard-code literal bounds need updating to derive them from the content area. The zone import map's position probably has to be offset by getContentArea().getX(), and that still needs a look. The layout test should check the new area at each size it covers.